Two GdiText tests each carry their own copy of the same slant-measuring code: the one checking synthesised italic for a face that lacks one, and the one checking that DejaVu Sans italic leans right. Each defines a leftmost-ink helper, picks rows a quarter of the way down and a quarter of the way up the upright stem, and compares left edges. Keeping two copies invites drift whenever the measurement is tuned. I want that measurement shared in one place, with both tests still checking exactly what they check today.

Right now each of the two tests draws an upright and an italic "l" with Draw, at 80 in the synthesis test and 60 for DejaVu Sans. Each one declares a local leftmost lambda that scans a row of a Mask for the first set pixel and returns -1 if it finds none. Each then takes upright.Box() and computes span as box[3] minus box[1], with high = box[1] + span/4 and low = box[3] - span/4, and compares the leftmost column at those two rows. The synthesis test expects the italic shift to be near (low - high) * 0.2126 within 2.0. The DejaVu test only requires the shift to be at least (low - high) / 8. Both require the upright shift to be exactly zero. This is the same nine-odd lines copied into both tests.

I will pull the measurement into a helper in the anonymous namespace, next to kDejaVu and kLiberation. It takes the upright and italic masks and returns a small struct holding the upright shift, the italic shift and the number of rows between the two sample rows. The struct lets each test keep its own tolerance. A helper that asserts inside itself would not fit, because one test wants EXPECT_NEAR against a 0.2126 slope and the other wants EXPECT_GE against an eighth. Returning raw numbers leaves each test's intent visible at the call site. The doc comment should state which rows are sampled and that they come from the upright stem's ink box.

Behaviour has to stay identical. The sample rows still come only from the upright mask's Box, and the italic mask is probed at those same rows. I will keep leftmost's -1 fallback, so an empty row still shows up as a strange number instead of a crash. Integer division by 4 and by 8 stays where it is: span/4 moves into the helper, and rows/8 stays in the DejaVu test. The rows field equals low - high, so the old expressions map across directly.

There is one small follow-up. The synthesis test also checks the baseline with italic.Box()[3] == box[3]. Once box lives inside the helper, that check has to call upright.Box()[3] itself. Box probably has no side effects, so the extra call costs nothing. I should also leave the EXPECT_EQ on italic.width against upright.width in place.

No new test is needed, because the two existing tests are the specification. They should still pin down three things: the upright stem is vertical (shift 0), the synthesised italic leans at about tan of 12 degrees (0.2126) within two pixels, and DejaVu italic leans right by at least one eighth of the sampled rows whether or not the oblique face is installed. Both should pass unchanged on the same fonts.